Repairing a recording that another program is still writing, or that gets shortened while the repair runs, must not bring the repair down or end in a result that claims the input gave a clean file. When the file is cut short partway through, the repair should stop and report an error. Tools that repair recordings still being written depend on this.

The walk over tags now reads the file through views mapped from the file itself (`ViewMapped` uses `mmap` with `MAP_SHARED`). The write pass copies tags through those views too (`Flv_CopyViewedTag`). Reading from a shared mapping behaves differently from `pread` when the file shrinks. If the mapped range now lies past the new end, touching it faults instead of returning a short count. The file size the handle recorded when it opened is then stale. A file still open in a recorder can change this way at any moment. So the reads through views probably need a guard that turns such a fault into a failed read, and that failure has to reach the repair's result as an error. It must not be counted as a tag that copied cleanly.

To test this I need a file that shrinks at a known point, after planning and before writing. The path callback fits: the write pass asks for its output name once the plan is done. Inside that callback I truncate the input to 4096 bytes and then return the output path. If `truncate` fails, returning 0 aborts the run. The input has 200 H.263 and PCM tag pairs, which is enough that most of it lies past the cut. The test should pin only that the run returns an error code, 4 or 6, and does not crash. It should not check which of those two codes comes back, because that depends on where the cut falls relative to the views.